When the PostgreSQL server stops while a statistics window such as Tjhxsdjtj runs 查询, the error box mixes the driver's English text into what the clerk reads. The clerk gets no clear word on what happened or what to do. The box should say in Chinese that the server cannot be reached, and tell the clerk to wait for it to come back or call the system administrator. The driver's own words should still be kept, under the box's details. Once the server is back, 查询 should work again with no prompt.

Today a database failure's message holds the house sentence for its kind, with the driver's original text on the next line, and the box shows all of it as its text. For a stopped server, that puts "could not connect to server…" style English in front of the clerk. The ServerGone sentence itself only says to check and try again. There is also a wrinkle: Qt's driver appends a note in the program's language, such as "(QPSQL: 无法创建查询)". Probably because of it, saysChinese can treat English database words as already Chinese, so they are not recognised as the database's own and not wrapped. That note has to be stripped before the check.

I want to split a failure message into what is said and the details, rather than rewrite each call site. The box can then put the driver line into detailedText and hand it to the failure recorder. The split finds a line ending with a known kind's sentence and takes the next line as details. This handles callers that wrap the message with a prefix like "导入失败: " or with extra lines before and after. Busy is left out because it stands alone. The program's own messages, such as the plain connection-failure text, must come through whole with empty details. The ServerGone sentence also gains the "wait, then call the admin" advice.

In this statistics test I want to stop a real PostgreSQL server and then reload the window. Every prompt shown must contain no Latin letters, must include the ServerGone sentence, and must carry non-empty details. After the server restarts, another reload must show no prompt at all. The test is skipped when no private server is available.